Right now the application neither loads nor saves anything. Startup just fills in default settings and an empty history, and exit quits without writing. Every setting, address-book entry and sent-history line is lost between runs.

The program should read its settings file and history file from its data folder at startup. If either file is missing, it should create it and tell the user once. It should write both back when it exits and report any read or write failure. A second copy started on the same folder should be refused, so two copies do not overwrite each other's data.

Today `loadAtStartUp` sets `data.settings` to `Settings::defaults()` and resizes `data.history` to `HistoryCount`, and that is all it does. `saveAndExit` ignores the data and calls `platform.process->endProcess(0)`. The store layer now has the pieces this needs. `LoadSettingsFile`, `LoadHistoryFile`, `SaveSettingsFile` and `SaveHistoryFile` all return an optional `StoreError`, and filestore offers `exists`, `existingName` and `writeAtomically`. So the lifecycle functions need to call these and turn each error into a message box and an exit code.

The first job at startup is a guard against two copies running on one folder. If both ran, the one that exits last would silently overwrite the other's saves. I'll use a `QLockFile` in the data folder and hold it for the whole run in a function-local static `unique_ptr`. The obvious trap is the stale timeout. With the default, a copy that has been running for a long time would have its lock taken over. I'll set `setStaleLockTime(0)` so only a lock whose owning process is gone counts as stale. A crashed copy then doesn't block the next start. There is one more case: the lock might fail for a reason other than another owner, such as an unwritable folder. In that case I'd rather let the run continue, because the saves will fail and say why. Only `LockFailedError` means "already running". That case shows its message and ends with code 0.

Missing files come next. A fresh install has neither file. I'll write the default settings file and an empty history file, each after a notice saying the program starts with defaults and the message won't appear again. The history file's name on disk may differ in case, so I'll resolve it once with `existingName` and store it in `data.historyFileName`. That way the check and the later load and save all use the real name. The empty file goes through `writeAtomically`. If creating either file fails, the run ends, because running on without a place to save would just lose data again.

Loading starts from defaults and clears `centers` and `recipients`, then reads settings and then history. Any error shows its message and ends the run with code 1. I'm dropping the manual `history.resize`. The history loader probably sizes the history from the loaded `HistoryCount`, but I should check that. On exit, I'll attempt both saves even if the first one fails. Each error gets its own box, and the exit code is 1 if anything failed. Losing the history because the settings save failed would be worse than showing two messages.

Every exit path must release the lock before `endProcess`. The error reporter ends the process on its own too, so it needs a way to release the lock. That means `releaseInstanceLock` and the lock-path helper have to be public in the lifecycle header. The reporter then calls `lifecycle::releaseInstanceLock()` before ending. `endProcess` is not expected to return, so I'll follow it with `std::abort()` to make the `[[noreturn]]` helper honest.

Tests should pin several things down. A second take of the lock on the same folder is refused and shows the "already running" box with exit code 0. A lock held by a dead process is taken over. Missing files are created with the notices shown, and a differently-cased history file is found and reused. Load errors end with code 1. A failing settings save still saves the history, shows one box per failure, and exits with 1.